Every picture reader keeps its own small helpers for pulling 16- and 32-bit little- or big-endian numbers out of byte buffers. The TIFF reader has LittleWord, LittleLong and SwapWord. The PNG reader has BigEndian16 and BigEndian32. The GIF reader has Word. The CUT reader writes the shifts inline. These copies drift apart, and the TIFF one reads big-endian files by reading little-endian and swapping afterwards. The readers should all use one shared set of byte-field readers, so that endianness handling lives in one place and is tested once. Behaviour must not change.

In the TIFF reader, the anonymous namespace defines LittleWord, LittleLong and SwapWord. CanLoad, FileWord and FileLong all read a value as little-endian first. For Motorola-order files they then flip it, with SwapWord for 16-bit values and SwapLong for 32-bit ones. SwapLong comes from somewhere outside this file. It works, but it takes two steps where one would do. It is also yet another copy of helpers that the PNG and GIF readers each define under their own names and the CUT reader writes inline.

The shared byte-fields header should give LittleEndian16/32 and BigEndian16/32. Each should accept either a raw pointer or a container plus an offset, since the other readers call them both ways. With those in place, FileWord and FileLong become a plain choice between the big and little reader. CanLoad reads the magic and the first IFD offset straight from the header array at offsets 2 and 4, using whichever byte order the 'II' or 'MM' check picked. I could keep a local SwapWord and only move the little-endian readers into the header. But that would leave the TIFF file half migrated and keep the read-then-swap style that this work is meant to remove.

ReadDirectory is the subtle part. It still reads Tag, DataType and DataLength little-endian, then calls SwapIFD when BigEndian() is true. I'll keep that two-stage shape, because SwapIFD is its own member and other code may call it. So SwapIFD still needs a 16-bit swap. Once the local SwapWord is gone, I'll use SwapShort, which I expect comes from the same place as SwapLong; that still needs a quick look. The Value bytes are still copied raw and left unswapped, as now.

For edge cases, the result has to match bit for bit. That means BigEndian16 must give the high byte first and return uint16_t without sign-extension problems, and the 32-bit forms must widen each byte before shifting so nothing overflows int. The offset-taking overloads must read exactly the bytes the old code indexed. In TIFF that means header[2..3] and header[4..7]. In the other readers it means the GIF descriptor words at 0, 2, 4 and 6, and the CUT width, height and palette count. The PNG reader and the PNG suite test drop their local copies and include the header. The test's BE32 becomes BigEndian32.

Tests should pin down the shared helpers on their own, on a fixed byte sequence read in both orders, including bytes at 0x80 and above. For TIFF, both an 'II' and an 'MM' file should still pass CanLoad and give identical IFD tags, types and lengths. A header with the wrong magic, or an offset that is not less than the bytes left, should still be rejected.